When one participant's runs use different settings, the report window and its exports get hard to read. A pooled condition row says only "N runs, these settings" or "runs alike" and never names the condition. The subject's pooled RT histogram and the d′ chart merge conditions, so a change of settings looks like a change in the participant. The PDF and HTML are English only, but most of our users read Japanese. The PDF footer also says the HTML holds every run, which is not true.

Wanted: name conditions everywhere and keep them apart in the charts. Let the user choose Japanese or English for the exported HTML and PDF, with Japanese as the default. Make the footer state exactly what each output holds. Write the per-condition group summaries, and their column descriptions, alongside the other exports.

At present BuildReportTable labels a condition's pooled row with its run count and "runs, these settings". ExportPdf rewrites that label as "%1 runs alike". Neither label tells the reader which settings the row stands for. The report side now has ConditionName, which gives a short ASCII name built from the settings. I will put that name, a comma, and a singular-aware "1 run" / "N runs" into the date cell. In the PDF the name is too long for the 76-pixel date column. So for condition rows I draw it word-wrapped across the date and time columns, whose combined width is x_of(3) - x_of(1) - 4, and skip the time cell. The row height has to grow with the wrapped name, capped at four lines like the subject cell.

The charts have the same problem. With pool_subject set, DrawCharts builds the hit RT histogram from all of SubjectRuns. Two conditions with different exposures would then show up as spread. I will keep only the runs whose ConditionOf matches the selected run, and name the condition in the title. For the d′ chart I will make one QLineSeries per entry in subject->conditions and put each run's point on its condition's line, with a legend at the bottom. One edge case matters here. A subject with no condition entries, or no subject at all, would leave the list empty. So I fall back to a single empty series so that Attach and the axes still work, and the legend stays hidden. The x-axis caption currently keys on series->count(). It now has to key on a count of plotted points across all series.

For language, Report gains a language field defaulting to Japanese, which the HTML writer presumably reads. The window needs a combo box, placed after the stretch, and a SetLanguage that keeps the box and report_ in step. Reload replaces report_ on both the synchronous and the background paths. I must reapply language_ after each of those, or a reload would silently reset the choice. In the PDF I need a parallel Japanese header table, guarded by a static_assert on its size like the English one. I also need Japanese versions of the page mark, simulated-data mark, heading, pooled "all N runs" cell, plots-page title and footer. The Japanese heading needs no plural handling.

The old footer said the CSV and HTML hold every run. The HTML only holds the pooled rows and the newest HtmlReportLimits{}.table_runs runs. So the footer will give the true counts for the CSV and the HTML. The exclusion wording comes from ExclusionsInForce in either language rather than being hard-coded to anticipations, since max-RT and the other options now exist too. The text grows, so I shrink the footer font slightly and give it a bit more height.

The export dialog writes more files now: the group CSV and a schema beside each CSV. These paths must join the replace-check loop, so that a non-report file of the same name is refused before anything is written. WriteReportSchemas then runs after WriteReportAbout, and the confirmation lists all seven paths. Separately, CellNumber switches from std::from_chars to DecimalFromChars. That probably gives parsing that does not depend on the locale or on library support for floating-point from_chars.

Tests should pin down four things. First, the condition row's date cell carries the condition name and a singular "run" for one run. Second, the histogram pool excludes runs of other conditions. Third, the d′ chart has one series per condition. Fourth, the language survives a reload. The export test should check that an existing foreign file at the groups or schema path blocks the export.